Some source lines run past the project's narrower line width, including the ProbeConnectFailure declaration in the connect-diagnosis header. Long lines are harder to read side by side and in review. The code should match the formatting rule everywhere, with no change in behaviour or signatures.

The ProbeConnectFailure declaration packs databaseName, ibErrorCode and message onto one line and continues with libraryFile and the default portTimeoutMs = 1500 on the next. The first line is longer than the width the rest of the code is being brought to. I am rewrapping the parameters under the opening parenthesis. The order, types and the default of 1500 ms stay exactly as they are, so every caller and the implementation keep compiling unchanged. Running a formatter over the file is better than hand-editing, because the same rule is probably being applied across other sources at the same time.

Those other sources need the same treatment: long expressions, argument lists and one-line function bodies get split. Nothing in this header changes meaning. The check is that the project builds, its existing tests pass unchanged, and a second formatter pass leaves the file as it is.